The program's main and the test harness's runReal each wire up the full application by hand: they set the application and organization names, build the front end, the POSIX process, clock and file-system services and the X11 keyboard, and then create, load and start the main form. The two copies can drift apart without anyone noticing. The wiring should live in one place that both share, so the harness keeps doing exactly what the real program does.

Right now main sets the application and organization name to "quorbin", creates QtFrontEnd, PosixProcessControl, PosixClock, PosixFileSystem and the keyboard from makeSystemKeyboard, and builds a Services struct from them and from the front end's message box, settings and file dialog. It passes that struct and front.controls() to MainForm. Then it calls Form_Load, shows the window and starts the timer that drives timerTimer_Timer. The harness's runReal repeats all of this and carries a comment saying it works "as the program's own main does it". It also has its own nameApplication, which prepare uses too. I want one object that owns these pieces and has a static name-setting function, a start method, and access to the window. The harness needs the window to attach FirstPaint before the form is started.

Member order is the delicate part. The front end, the services and the keyboard have to be constructed before the form, because the Services struct holds references to them. The form also has to be destroyed before any of them. So I declare them in that order and build the form in the constructor's initializer list. The timer lambda captures this, so the object must not be copied or moved. I should check that the header deletes copying. A test should confirm that the harness still sees the first paint and that the application names stay the same.